Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array and returns an empty array if the file cannot be opened. These copies can drift apart, and every new test that needs the bytes of a file adds another one. We want a single shared way for tests to read a file's bytes, used by the annotation tests, the medical image reader tests and the two-room workstation tests alike. Test behaviour should not change: same comparisons, same empty result on failure.

Today the annotation test file defines, in its anonymous namespace, a function called readAll that opens a QFile read-only and returns either its contents or an empty QByteArray. The medical image reader tests and the two-room workstation tests each define exactly the same function. In the annotation tests it is used to compare a saved copy with the three-marks.ann fixture byte for byte, to slice the fixture with mid and left when checking deleted records and damaged files, and to confirm that burning marks into a copy leaves the original JPEG untouched.

The reason for change is duplication, not a bug: three identical helpers live in three files, and the shared test support library is the natural home. It already holds things like binaryPath and TempWorkspace, and other helpers such as programOutput and runCli are joining it at the same time. So I am adding fileBytes to the support code with the same body, open read-only and readAll or return an empty QByteArray, and I am deleting the local copies. I am giving it a new name instead of keeping readAll, because readAll in a free-function context is easy to confuse with QIODevice::readAll, and a neutral name in a shared header is less likely to collide with a local name in some future test.

In this file the work is mechanical. I include support/TestSupport.h, drop the anonymous-namespace readAll, and change each call to fileBytes. The semantics stay exactly the same, including the empty array on failure. That matters in AFailedSaveLeavesTheOldFile: if the file at path were missing, both sides would not be empty, since the fixture is readable, so the comparison still fails loudly rather than passing by accident. The QFile include can stay, because the file's local write helper probably still needs it.

The medical image reader tests need one more touch. They have a local fixture(const char*) function, and that file is going to include the shared header. The header may well declare something with a similar name, and even if it does not, renaming it to fixtureFile avoids any chance of a clash and reads more clearly next to fileBytes. The two-room tests drop their readAll the same way. Whatever else those files change, such as adding braces around a single-statement EXPECT, is incidental tidying.

I should check that the support library's header actually declares fileBytes, and that the annotation and reader test targets link against the support library. Their CMake targets may not have needed it before, since they only used gtest and the code under test. If they did not link it, the build would fail at link time rather than compile time, so this needs a look. The source file also needs the QFile include for the new function. I am also keeping that file's includes in sorted order while I am there.

No new test is needed. The existing tests are the check: the byte-for-byte round trip of the annotation file, the record-size slices of the fixture, the unchanged original after markedCopy, and the DICOM and Analyze damage cases should all pass exactly as before. If any of them changes outcome, the shared helper is not doing what the old copies did.